The mob text composer is formatted inconsistently: the equipment branch wraps onto two lines while the skills, drops and options branches each sit on one. A test assertion in the builder's tests also runs long. Make the formatting uniform without changing any generated text.

Today compose in MobTextBuilder fills each optional section only when its switch is on. Skills, drops and options are each a single-line if with the assignment. Equipment is the only one split, with the assignment on the next line. The behaviour is identical, but the odd shape stands out and makes the sibling branches harder to compare. I'll join the equipment branch onto one line like its neighbours rather than wrapping all four, since the other three already follow the single-line pattern. The string pieces must stay byte-for-byte the same: the "\r\n" separators, the two-space indents, and the ":" between equipmentItem and equipmentSlot.

Elsewhere, the long EXPECT_EQ in SwitchesAreIndependentAndKeepTheirOrder gets wrapped after its first argument, with the expected string unchanged. No new test is needed. The existing tests, including the one that checks equipment followed by options, already pin the exact output, so they should pass untouched and confirm that the generated text has not changed.